Several source lines, including two factory declarations in the Outcome header, run past the project's column limit. Others are wrapped although they would fit, and trailing comments are aligned unevenly. The code should follow one formatting style everywhere, so that reformatting stops producing noise in reviews.

In the Outcome header, the overloads of Failed and Damaged that take a FailureKind or Damage plus an optional std::array<qint64, 4> of values are each declared on a single very long line. Nearby code shows the same drift in both directions. Some calls overflow the limit. WithinAllocationLimit is split even though it fits, and ConvertOne is broken earlier than the limit requires. Trailing comment columns are misaligned. None of this changes behaviour. The cause is probably that no single formatter configuration has been applied across the sources.

I will break each of these two declarations after the reason parameter, with the values parameter aligned under the first parameter. Parameter names and defaults stay exactly as they are, so callers are unaffected. I could shorten names or drop the defaulted argument instead, but that would alter the interface and is not what is needed. The other files get the same pass: wrapping long calls, joining short ones, and realigning comments. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.